When a GPX file is imported with its extra point data kept, each point's leftover XML is stored on its own. Extension elements in that XML, such as gpxx:… ones, usually rely on a namespace prefix declared on an enclosing element like gpx, trk or trkseg. Once the point is cut out, that declaration is lost, so the kept XML names prefixes it never declares, and export writes points that namespace-aware readers reject. The kept XML of each waypoint or track point should declare every prefix it uses, with the URI that was in scope in the source file.

Today ReadPoint takes the byte range of the point's tag from the scanner and hands it to RetainedXml. RetainedXml parses that one element, removes the description element (name or desc) when one is taken, returns nothing if no children are left, and serialises the rest, turning a trkpt into a waypoint. Only the point's own bytes are used. An xmlns:gpxx declared on gpx, trk or trkseg is outside that range, so a retained gpxx:WaypointExtension ends up with an undeclared prefix.

The importer reads the file with the streaming TXmlScanner and has no DOM. So I need to record namespace declarations on the way down and hand the relevant ones to RetainedXml. Waypoints sit at depth 2 and track points at depth 4, which means only start tags at depths below 4 can hold declarations that matter. For each such start tag, when RetainExtra is set, a new NoteDeclarations resizes a Declared vector to the current depth. This drops stale entries from deeper elements that have since closed. It then clears the slot for this depth and fills it from the scanner. In ReadPoint the in-scope declarations are the first Depth() - 1 slots, so the point's own slot is left out. The scanner needs a NamespaceDeclarations method that appends the xmlns:prefix attributes to a vector as (prefix, value) pairs, decoded the same way Attribute decodes values. I will move the attribute walk into a private FindAttribute template so that Attribute and the new method share it. The TConvertFromGpx header also needs the Declared member, the TNamespaceDeclarations type and NoteDeclarations.

I could copy every ancestor declaration onto each point, but that bloats each retained fragment with namespaces it never uses. I prefer to declare only what the point actually uses. For that, TXmlNode gets UsedPrefixes. It collects the prefixes of element and attribute names on the node and its descendants, each once and in document order, and skips "xml" and "xmlns" because those never need declaring. In RetainedXml, after the description is removed and the node is known to have children, DeclareUsedPrefixes adds xmlns:prefix for each used prefix. Declaring only after the removal means a prefix that appeared only inside the dropped description is not declared.

Scoping has to follow XML rules. If the point itself already declares a prefix, that declaration stays as it is. Otherwise I search the scopes from the innermost outward, so a declaration on trk overrides one on gpx. Within one element I take the last match. Prefixes are compared in the narrowed code-page form, because that is what the scanner gives back. The value is widened again with CodePageToUnicode before it is set. A prefix that no ancestor declares is left alone, since there is nothing correct to add.

The declaring has to happen before the trkpt-to-wpt rewrite of the serialised text. That rewrite touches only the tag name, so the added attributes carry over into the waypoint.

Tests should check several cases. A waypoint whose extension uses a prefix declared only on gpx should keep XML with that declaration and the same URI. A track point with the prefix redeclared on trk should get the trk URI. A point that declares the prefix itself should be left unchanged. Prefixes declared on ancestors but not used should not appear. An xml:lang attribute should get no declaration. A prefix used only inside a removed desc should add nothing. A point with no retained children should still give empty XML. Finally, a file where a second trk with different declarations follows the first should show that the earlier slots were properly replaced.